The matrix editor should hand back exactly the numbers it shows. Today a matrix loaded into the grid and saved unedited should come back bit-for-bit, including signed zero, subnormals, huge values and the extremes of double, whether the decimal separator is "." or ",". Shown cells must also still count as valid so saving stays possible. Users also want to copy a block of cells to the clipboard as tab-separated text and paste it back at the current cell, with the grid growing to fit. Silent precision loss in a matrix solver corrupts results.

The editor shows each value as text in the grid, and `values()` reads that text back when saving. The decimal separator comes from the string passed to the `MatrixEditor` constructor. Whatever the current formatting does, it has to be both short enough to read, so -3.5 shows as "-3,5" or "-3.5", and precise enough that parsing it back gives the same double. A fixed digit count probably fails one of those. I want the shortest text that still reads back exactly, written with the chosen separator. Because -0.0 equals 0.0 under ==, the test compares the whole vector with memcmp. That also catches a lost sign on zero. 5e-324 and -1.7976931348623157e308 test the subnormal and the range limits, and 123456789.125 tests many significant digits. Each case must also leave the save button enabled, so the formatter may never produce text the cell validator rejects.

Copy and paste should use the same formatting. With "," as the separator, a fully selected 2×3 block should go to the clipboard as cells joined by tabs, each row ended by a newline. Cells use the locale separator and shortest form, so 3e-9 appears as "3e-09". Using the same functions for copy and for display keeps the two from drifting apart.

Pasting puts the block's top-left at the current index. If it runs past the edge, the grid grows rather than cutting the block off. The test pastes the 2×3 block at row 1, column 2 of a 2×3 grid and expects a 3×5 result, with 1.5 at (1,2) and 0.25 at (2,3). The test file needs the clipboard and memcmp headers. How paste treats the trailing newline and what it puts in the new cells outside the block still needs a look.